Tests that need a request carrying the host's handle placeholder build one for handle 1 and then splice the placeholder into the XML text. This is fragile, and in the host-program test the splice length is miscounted. Tests should be able to write such requests directly.

In AHostEndsWhetherItUnloadsTheLibraryOrJustExits I build the payment with PayRequest(1, Sale{}) and then replace "<Handle>1</Handle>" with "<Handle>${Handle}</Handle>". The replace length is 17, but that tag is 18 characters. The closing '>' probably survives after the substituted element, so the pay.xml the host reads is not the request I meant. The fault-matrix and Wine host tests repeat the same splice with 18, and some also splice Open parameters by hand. The cause is that the helpers only take an int handle, so a placeholder cannot be passed in.

The shared helpers will get a string handle: Envelope and PayRequest overloads that leave an empty handle out, plus a kHostHandle constant for "${Handle}". The int versions stay and forward to them. Every caller then passes kHostHandle instead of counting characters, and this test uses PayRequest(kHostHandle, Sale{}). The test should still check that the host finishes and exits with 0 while a device is open.